The WAVE writer, like the FLI and PCX writers, keeps its own private copy of the little-endian helpers that append 16- and 32-bit values to a byte buffer. Each writer should use one shared definition instead, so the encoding logic stays identical everywhere and a fix reaches every writer.

Right now the WAVE writer has local Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte. Put32 calls Put16 for the low half and then the high half, so the bytes come out little-endian. The FLI writer has a word-for-word copy, and the PCX writer has a Put16 of its own that takes an int. I'm moving them into a shared datagen header, bytes.h, and including it from each writer. PutTag and kFmtLength stay here because they are specific to WAVE.

The shared Put16 has to accept everything the callers pass today, both uint32_t and int, and it has to keep the low-byte-first order. I should check that the shared header puts the helpers in the datagen namespace, so the unqualified calls still resolve once the local copies are gone. The FLI writer's Set16 stays local, so these checks do not apply to it. A test should confirm that a written WAVE header is byte-for-byte identical to what the writer produced before.